The 2D drawing helpers can clear only depth inside a window rectangle. They cannot fill a rectangle of window pixels with one colour, and they cannot read back the colour of a single pixel. The menu and intro work needs both. It has to repaint a small area with a solid colour without disturbing the rest of the frame or the clear colour other code has set. It also has to check what a pixel actually holds, as 0xRRGGBB.

CDraw2D already has ClearDepthInRect. It sets a scissor box, enables the scissor test, clears the depth buffer and disables the test again. A colour fill fits the same pattern with GL_COLOR_BUFFER_BIT. The catch is that glClear uses the global clear colour, and callers such as the intro screen set it with SetClearColor before a full clear. So I read GL_COLOR_CLEAR_VALUE first, set the requested r, g, b with alpha 1, clear, and then put the previous four values back. Drawing a filled quad would also work. It would drag in texturing, colour, depth and blend state, though, and a scissored clear touches none of that.

For reading, I call glReadPixels for one pixel as GL_RGBA unsigned bytes. I set the pack alignment to 1 so a single pixel packs cleanly, and I pack the red, green and blue bytes into 0xRRGGBB, dropping alpha. The buffer starts zeroed so a failed read returns black. Both functions take window coordinates with the origin at the bottom left, and the header should say so. A test should fill a rect, read a pixel inside it and one outside it, and confirm the clear colour is unchanged afterwards.